The demo dataset ships a university project (data/demo/demo-projetos.sql), but nothing checks that it can actually be received. If that script drifts from the central schema or from what project receiving expects, the demo breaks silently. I want a test that loads the demo projects into a fresh central database and receives project 1 twice: once for rafael (person 10), who should get the project with only the work plan he holds, and once for joao (person 1), who should get the whole project. That way the demo's walkthrough is guaranteed to work.

The existing receive tests build their central data in code and exercise RecebeProjeto against it. The demo data is a separate SQL script that is loaded with isql, and no test runs it. The script can therefore break without anyone noticing: a renamed column, a missing active header, or a plan that is not linked to its bolsista. The first sign would be a failed demonstration.

I'll add a slot that creates a fresh central database with testsupport::freshDatabase. I'll give it a unique name from n_ so it doesn't clash with other cases in dir_. Then I'll run isql-fb on it with the demo script, using the path from TALVO_FONTES. I'll use QProcess rather than porting the SQL into C++, because the point is to test the script exactly as the demo uses it. That means checking both the exit code and that the process finishes within the timeout, and showing stderr on failure so a broken script is easy to diagnose. The UTF8 charset matters, since the titles contain accented characters that the assertions compare literally.

Next I open the database with abre and receive project 1 into b_ as person 10 with the flag false. The test should pin down three things. First, the project title arrives intact. Second, exactly one plan comes through, "Coleta e análise das amostras", and it is tied to COD_PESSOA 10 through PROJ_BOLSISTAXPROJETO. This shows that only the plan he holds was received, not the others. Third, I receive into a_ as person 1 with the flag true. For that side I only assert that a single PROJ_PROJETOS row exists with COD_PROJETO_IMP 1, so the check doesn't depend on every detail of the demo. Each RecebeProjeto sits in its own scope, probably so it releases its transaction before the next queries run. The test depends on isql-fb being on PATH, and the build presumably has to define TALVO_FONTES; I still need to check that.